When a search returns more hits than the window shows, the exact total is counted in the background by slices. That count always joins every match to the records, even when every word is in the index. It should read the records only when a word is too short for the index. The count must stay exact when a short word does have to be looked up in the records.

Today countSome builds a query that counts over the full-text table and always joins the docs table on d.key = rowid. It then adds wordFilters for the words too short for the index. When there are no such short words, the join does nothing useful. Each slice still reads the records, which makes counting a large result slower than it needs to be. I want to add the join only when others is not empty, and otherwise count on the index table alone, still sliced by rowid range. I keep the slicing and the MATCH expression as they are, so the total for index-only searches should not change. Dropping the filters entirely instead would break the short-word case, because those filters depend on the d alias.

The test needs to exercise the path that still joins. In windowCountsALargeResult I search "baguette 1" with a limit of 10. "1" is too short for the index, so it goes through the records. I expect 10 hits with counted false. Then I loop countSome on a fresh Counting until it reports done, and check the total is 133. A few lines elsewhere that exceed the line width also get rewrapped along the way.